The session-script reader and the session runner each keep their own notion of which commands exist and how many arguments each takes. The reader holds a separate table, and the runner dispatches in its own code, so the two can drift apart. A script could then pass the reader and fail in the runner, or the reverse. I want one authoritative list of steps that both the reader and the runner use. The runner's step handling should also be easier to read and extend.

Today the script reader keeps a local QHash of command names to an argument range: "open" takes none, "shot" takes one or two, and so on. It rejects unknown commands and wrong counts against that table. The runner's run() then decides what each command does. That puts the argument rules in one file and the behaviour in another, with nothing tying them together. I could have the reader include a copy of the runner's switch, but the cleaner fix is to make the runner own a single table. Each entry maps a name to its arity and a function that runs it. The runner then exposes a static StepArity(command) that returns nothing for an unknown command.

The reader drops its QHash and asks the runner. It still reports "unknown command" when StepArity returns nothing. The runner can trust that the arguments were already counted when the script was read. So the table's lambdas may index a[0]..a[n-1] without checking. Longer steps become private helpers: type, click, makeCurrent, clickTitle and dump. I also add row(view, number), which fails when the text is not a number or is outside 0..rowCount-1. Tests should pin that every command the old reader accepted is still accepted with the same argument range, that unknown commands are still rejected, and that row rejects non-numeric and out-of-range numbers.